The render tool's JSON summary gives each setting only as its name and display text, so a script cannot recover the exact value the plug-in holds. When a render fails before it starts, the --json file gets nothing. Scripts need the precise normalized value for each setting, and they need a JSON error they can read.

Today RenderSetup keeps its settings as pairs of name and labelled display text. Display text is rounded, so a script that reads the summary cannot set a fresh plug-in to the same state. I will replace the pair with a small Setting struct that holds name, shown and normalized. Named fields read better than a triple or a nested pair, and the utility include is then no longer needed. SetupOf needs to fill in normalized, and SummaryJson should probably write it through a float formatter with nine digits, so that the value round-trips to the same float, and with null for non-finite values.

I will also declare ErrorJson, which returns {"error": message}. It is for failures that happen before any render, where no RenderSummary exists. Fail can then write it to the --json path, so scripts always get valid JSON. Tests should parse both outputs: a normalized value must read back as the same float, and an early failure must produce an error object.